The header comment for pm_set_usage is hard to follow about what the `output` argument does. It says output defaults to "sampflip's image" and talks vaguely about advising a rename "only where that makes sense." It should say plainly which programs get the write-elsewhere-and-rename advice when output is the input's own file, and what every other program is told. A nearby comment also has an overlong line that needs rewrapping.

The comment on pm_set_usage describes `output` as "what goes to standard output (sampflip's image unless set)". It then says the message suggests a file to rename over the input "only where that makes sense". A reader cannot tell from this which value gets which advice. The parenthetical is also confusing, because the declared default is program_output::other. What it really means is that sampflip's own behaviour, when pm_set_usage is never called, counts as image output. I want the comment to state the rule directly. Only a program whose output is the image converted is told to write to another file and rename it over the input. Any other program is told to write elsewhere. The sampflip case moves to "when this is never called", which fits the `other` default in the signature instead of seeming to contradict it. I leave the lifetime note on the strings as it is.

The second comment, on reading an image from `file`, has one line that runs well past the width of its neighbours. I rewrap it without changing its wording. Both changes touch only comments, so nothing compiles differently. Still, I should check that the code behind the same-file message really branches this way on program_output before the comment promises it. Any existing tests of that message should keep passing unchanged.